Setting up a site creates only the job table, so the daily job-match mail has nowhere to keep its registrations, the jobs it has seen and the address lookups. Setup should also create those tables, and only the ones that are missing on an existing database.

Today this header declares only JobTableSchema. It returns the engine-specific statements that build the job table and its index, run as one Connection::Execute, and it throws Failure for an engine it does not know. The daily mail needs three more tables: registrations, seen_jobs and address_lookups. The natural step is a sibling, RegistrationSchema, with the same contract and probably backed by per-engine SQL files. Folding those tables into JobTableSchema would be simpler, but then a site that already has a job table could not get the registration tables on their own.

That is why I also want TableExists(Connection&, name), which checks whether an unqualified name reaches a table. The setup code can then build only what is missing, in one transaction, and refuse when nothing is missing. TableExists takes Connection, so the header now includes the database header. A test should check that each engine's schema creates all three tables, that an unknown engine throws, and that TableExists gives the right answer before and after creation.